When the Reports window exports to Excel, the "Please wait" frame and its progress bar count as visible, but they may never be painted. The user can see a frozen window with no progress and an ordinary pointer. The frame should reach the screen, and the bar should be seen to advance while the export runs. A busy cursor should show throughout and be gone when the export ends. The export test should prove all of this, not just check visibility flags.

The existing export test connects to ProgressBar1's valueChanged and records whether PleaseWait isVisible at each step. It then checks that the bar's maximum is List1->ListCount + 1 and that the frame was always "shown". That only proves the flag was set. The export runs synchronously, so a widget can be visible in Qt's sense while no paint ever reaches the screen. Nothing in the test looks at the cursor either.

I want the test to see what reached the screen. I'll add a small QObject event filter installed on both PleaseWait and ProgressBar1 that counts Paint events. It counts the frame's paints and records each distinct bar value present when the bar paints. On every paint it checks that QApplication::overrideCursor() exists and has Qt::WaitCursor shape. After clicking LabelExcel, the test asserts at least one frame paint and at least two distinct painted bar values, which shows the bar moved on screen rather than jumping once. It also asserts that every paint happened under the wait cursor and that no override cursor remains afterwards. The busy flag starts true, so without the paint-count check it would pass vacuously when nothing paints at all.

The production side has to match. The export needs to keep a busy cursor for its whole length, restore it on every exit path, and let the frame and bar actually repaint as values change. PleaseWait sits over the report grid, so it probably needs to fill its own background. Any message asked mid-action should show a normal pointer. I'll still check how the Excel path sets the cursor and repaints under the test platform.